A room ignores the account's saved chat layout when it opens, so the chat always starts in the right column. The layout button also flips a shared profile value, so when another room or an earlier save has changed it, a click can leave its own room unchanged. Each room should open in the saved layout, and its button should always switch that room.

Today SwitchChatLayout flips m_nLayoutMode in the profile and passes the new value to the room. OnInitDialog never reads that flag, so the room's m_bChatLayout starts false whatever the account saved. With two rooms open, or a flag saved at 0, the flip can land on the mode the room already shows, and the first click does nothing. I'll have the room read the flag at init and apply the chat layout when it is 0. The toggle will derive the new mode from the room's own state through an IsChatLayout hook and store that mode back into the flag. Two small helpers next to tagRoomLayout keep the encoding (0 means under the tables, any other value means the right column) in one place.

While I'm here, LayoutControls and DrawFrame each compute "m_bChatLayout or right column open" by hand. That condition belongs in LayoutRoomView as bShowChat. A match room never takes the chat layout, so the field needs to follow the layout's own chatLayout and not the raw input. Tests should cover stored values 0, 1 and 2, check that opening a room writes nothing to the flag, check that alternating clicks across two rooms each change the clicked room, and check the bShowChat truth table, including match rooms.